There are two separate recursive-delete routines that behave differently. The engine's temporary-folder cleanup trusts the entry type that readdir reports, so an entry of unknown type that is really a folder is not removed, and a plain file sitting where a slot folder belongs is never cleared. Cleanup should behave the same everywhere, and leave nothing behind.

This file has a local removeAll that tries unlink first and only recurses when unlink fails with EISDIR, then calls rmdir. A link is therefore removed as a link and never followed, and a plain file at the path is removed too. EnginePaths has its own removeFolder that opens the path and branches on d_type: DT_DIR recurses, anything else is unlinked. When d_type is DT_UNKNOWN for a folder, the unlink fails and the folder stays, so the parent's rmdir fails as well. When the slot path is a file, opendir fails, rmdir fails and the file remains, so the following mkdir cannot succeed.

I plan to move the unlink-first version into rawpath, next to join and folderOf, and have both this file and EnginePaths call it. I prefer it to the d_type version because it does not rely on what readdir reports. rawpath needs cerrno and dirent.h. This file keeps dirent.h for its leftover scan, and it probably no longer needs unistd.h. The header comment should say the removal is best effort and does not follow links. A test should check that nested folders are removed, that a link to an outside folder leaves that folder intact, that a file at a slot path is cleared, and that leftover temporary files and folders are still removed.